When a user turns the mouse wheel over a knob in the editor, or double-clicks a knob to reset it, the host today receives only bare value changes with no begin/end edit around them. Hosts need gestures to record automation correctly, to group undo steps and to know when the user is touching a parameter. We want each wheel session and each double-click reset to be a proper edit gesture. Consecutive wheel notches on the same control should form a single gesture, ending shortly after the last notch or when the pointer leaves the editor. This should hold on Windows and X11 alike.

Right now a wheel notch over the chop knob sends only Perform(kChop, 0.01), and a double-click sends only Perform(kChop, 0.0). The tests even state this as intended: the Windows input test is named WheelAndDoubleClickChangeValuesWithoutAGesture, and the routing test expects "a dblclick" with no begin or end around it. The routing layer opens gestures only for presses, so anything that changes a value without a press reaches the host as an edit with no gesture.

For the double-click, the simplest change is to wrap the reset in its own begin and end. When a control treats the double-click as a press, the gesture should stay open and its release should end it, the same as a normal press. For the wheel, one gesture per notch would flood the host, and one notch is not a natural unit. So I want one gesture that opens on the first notch and stays open until something ends it. Several things can end it: roughly 0.4 s of quiet, which the tests express as ten timer ticks; the pointer leaving the editor, through WM_MOUSELEAVE on Windows or a motion outside the window on X11; a notch on a different control; and probably a press. A horizontal wheel reaches no control, so it must neither open a gesture nor end one. Half a notch changes nothing and opens no gesture. Every gesture has to close exactly once, including when the view closes while a wheel gesture is still open. I still need to check that the close path handles that.

The tests should pin down the following. Two notches produce Begin, Perform 0.01, Perform 0.02, and End arrives after the quiet ticks. A notch followed by a mouse-leave produces Begin, Perform 0.01, End. The double-click reset produces Begin, Perform 0.0, End. The routing-level log order should be checked for each way a wheel gesture can end.